Restoring from a file that was copied while Liftwise was in the middle of a write can pass the backup check. The file alone may not be what the writer meant, so the restore should be refused with a clear message. Choosing the live workout log itself should also be refused with a clearer message, and the same refusal should appear whether the menu or the restore path is used.

Today Backup::check opens the file with openExisting, runs the integrity check and then the schema checks. If the database file and its rollback journal were copied together while a transaction was writing, opening that copy may let SQLite roll the journal back. That can quietly change the candidate or its journal, or hide the fact that the file alone is half-written. So before opening anything, I look for a "-journal" beside the path. I use SQLite's own rule: the journal counts only if its first byte is not zero. An empty or zeroed journal means no write is pending. I only do this when the path is a regular file, and a journal that cannot be opened counts as absent. The new Unfinished problem needs its own text in problemText.

The menu calls check directly, while restore also refuses the live file and read-only mode. I am moving those three refusals into one restoreRefusal so both callers show the same words. Tests should copy a database and its journal mid-transaction, with a small cache so the write reaches the file, and expect the unfinished message. They should also choose the live log itself and expect the new wording.